When a project sets its own theme background picture, that picture is decoded and uploaded inside a preview frame, on the drawing thread. A large image stalls the preview while it loads. The preview should never wait on this. The project's own picture, like the fixed theme pictures, should load off the drawing thread. Until it arrives, preview frames should draw black and return straight away, and the picture should appear in a later frame. I want a test that locks this behaviour in.

Today the own picture and the fixed picture are reloaded by the drawing thread, which already has a context current. The comment in setTheme says so. A preview frame that finds the picture missing therefore decodes and uploads it inline. The slide-picture loader already runs on its own thread with a shared GLContext, so I follow that model. SetProjectSlideshowArray works out the fixed path, either the project's strThemeBackground or the bundled background for the theme ID. If the path changed, or fixedPictureChanged_ was set, it starts a dedicated loader thread with a context created from mainContext_. That thread loads the TextureObject, calls glFinish so other contexts can draw it, and swaps it in under fixedLock_ only if fixedLoadingPath_ still matches. This handles a path that changes mid-load. The destructor also has to join this loader, and a stop flag lets the TextureUploadGate check abort early.

I reuse the existing picture load hook at the start of the new thread, so the test can hold the load.

The test saves a green 16×16 PNG and sets it as the project's own background. It installs a hook that records the calling thread ID and blocks until released, then starts the background with waitsForPictures(false). The first frame must be exactly black, which shows the frame did not block. After the hook is released, a later frame must turn green within a timeout. Finally, every recorded loader thread must differ from the test thread, which proves the decode never happened on the preview caller. The header needs thread and vector for this.